The ZQ40 main window is slow to build. Strips, game units and tool windows get created in one place and then moved under another parent. Each move re-polishes the whole widget against its style sheets. Startup should skip these wasted re-polishes, and the window should look and behave exactly as before.

StripField keeps contentWidget() as a protected accessor. Because of that, code outside the field cannot build strips directly on mWidgetContent. The main window creates each strip parentless, sets its parent to this, and then setStrips moves it again onto the content widget. Each of these moves re-polishes the strip and all of its children. FramelessWindowBase::setParent also calls QDialog::setParent and then setWindowFlags, which is two steps. I'm moving contentWidget() to the public section, with a comment explaining why. Callers can then construct strips straight on the content widget. I'm not adding a new constructor hook on the field, because the existing accessor is enough.

A few other places have to change with it. setStrips should skip setParent when the strip's parentWidget() is already mWidgetContent. The frameless window should re-parent in one call with kWindowFlags, and return early when both the parent and the flags already match. The main window should stop calling setParent(this), and should set its own style sheet in buildForm before any of its members exist. A test should check that the strips end up under contentWidget(), that hide() and the attributeChanged connections still happen, and that the frameless flags survive.